Today each startkit item's kind is worked out again wherever it is used. The scan and the install each check for an agent-tool id ("agents.<agent id>.cli") and compare the free-text `kind` against literal strings, and they have to be kept in agreement by hand. The install path needs a comment just to say it follows the scan's rule. This drift risk should go away. An item's kind should be settled once, when the manifest is read, and every path should use that single answer. The summary must still show `kind` exactly as the manifest author wrote it.

Right now `StartkitItem::kind` is an optional string read straight from the manifest. `scan_item` first asks `agent_tool_id(item.id)` and then compares `item.kind` with "managed_npm_package" and "config". `execute_item_with_cancel` calls `agent_tool_id` again. `run_startkit_install` tests `item->kind == "managed_npm_package" && !agent_tool_id(item->id)`, and a comment there explains that an agent tool wins whatever its kind. So the same precedence is written out three times. A fourth caller could easily get the order wrong. `find_item` is also duplicated: one copy sits in an anonymous namespace in the install code and an inline loop does the same job in `scan_with_progress`.

My plan is to give the kind a type: an `ItemKind` enum with Script, AgentTool, ManagedNpmPackage and Config. A `decide_kind()` method on the item fills in `kind` and `agent_id`, and `read_value` calls it right after the table read succeeds. The raw string moves to `kind_text`, and `item_summary` keeps reporting `kind_text`, so the output users see does not change. I prefer deciding at read time over a free helper that each caller invokes, because a stored field can't be skipped or re-derived differently. Callers then switch on the enum instead of comparing strings. `decide_kind` clears `agent_id` before it decides, so calling it a second time leaves no stale value behind.

The precedence has to stay exactly as it is today. An agent-tool id wins over any `kind`, including "managed_npm_package" and "config". After that comes an exact "managed_npm_package", then an exact "config". Anything else, a differently cased "Config" or no kind at all, becomes Script. `agent_tool_id` accepts an empty agent id, so "agents..cli" is still an AgentTool with an empty `agent_id`. Anything that builds a `StartkitItem` without going through `read_value` gets the default Script. Such callers probably need a look, so they can call `decide_kind()` themselves.

I'm moving `find_item` into the manifest module and declaring it in the header as returning the first item with exactly the given id. The install-side copy and the loop in `scan_with_progress` both go away. The scan now switches on `item.kind` and passes `item.agent_id` along. The install code checks `ItemKind::AgentTool` and `ItemKind::ManagedNpmPackage`, and the explanatory comment is no longer needed. The existing test that read `a.kind` as a string has to check both `kind_text` and the enum.

The tests should cover a table of id and kind pairs. It needs an agent id with no kind, with "config", and with "managed_npm_package". It needs the empty agent id, the plain managed and config cases, "Config" falling to Script, an unknown kind, and a missing kind. Each case should assert the enum, `agent_id`, and that the summary's `kind` equals the written text, or is nullopt when none was given. A second test should load duplicate ids and confirm `find_item` returns the first one, matches case-sensitively, and returns null for an unknown or empty id.